Every time the app starts, it loads each field of the Simulator_6180 section from the settings file. Loading a field fires its change signal, and that signal saves the value back, so the file is rewritten on every launch even when nothing changed. A hand-edited file with its own layout, such as spaces around the equals signs, gets reformatted, and the disk writes cost time. A file that already holds the loaded values should stay byte for byte as it was. Real edits must still be saved.

Today IniSettingsStore::save opens QSettings for the app, calls setValue for the section/key entry, syncs, and reports the status. It never checks what is already in the file. At startup each box is filled from the store, which raises its change, and that goes through save. So every start ends with a sync that rewrites the INI in QSettings' own format. Any hand-made spacing is lost, and the write is wasted work.

I could fix this in the shell by blocking signals while the boxes are filled. But every view that fills itself from the store would need that guard, and it would be easy to miss one. It is cleaner to make save skip the write when nothing would change. Before setValue, I read the entry. If the status is NoError, the stored value is valid, and its string equals the new value, save returns std::nullopt, the same as a successful save. Checking the status matters: if the file can't be read, the code should fall through to the normal write path so its error is still reported, not masked. The validity check matters too, so that a missing key is still written even when the new value happens to be empty.

The test writes a hand-made INI with spaced "KEY = value" lines for ADDRESS, PORT and INTERVAL, then starts the harness. It checks that txtDestPort shows 4001 and that the file bytes are unchanged. Then it types "2" into the port and confirms that PORT becomes 40012 while ADDRESS keeps 127.0.0.1. That pins both halves of the behaviour: startup leaves the file alone, and a real change is still saved.